The HTTP layer has only two ways to talk to a server. One is a header query that blocks until it finishes or times out. The other is a download to disk that can show a progress window.

Two things are missing. First, a dialog cannot ask for a header and stay responsive while it waits, and it cannot abandon the request cleanly part-way. Second, a small resource, such as the detached signature that must accompany a downloaded setup, cannot be fetched straight into memory without a window or a temporary file. That fetch must keep the download's time limits and reject anything that is not a complete, plausibly sized 200 answer.

Right now the state shared between the header worker and its caller is an internal struct in the implementation file, also called HeaderQuery. It holds a mutex, a condition variable, the done and stopped flags, the result and the published connection. Only fetchHeader uses it: it starts the worker and blocks for up to limitMs. The default grant check allows kMaxDownloadBytes plus one chunk plus 100 bytes. Those 100 bytes are the only room left for a response header.

I want callers to drive the worker themselves, so I am making HeaderQuery a public class with start, wait(ms), stop and result. Its shared state becomes the nested HeaderQuery::Shared, held through a shared_ptr. A nested type of a public class cannot sit in the anonymous namespace, so I close the namespace around that struct and reopen it afterwards. The class is non-copyable, and its destructor stops a worker that is still running and joins it. When the worker never started, wait reports it as ended. Stopping also clears the result, so result is empty after stop rather than holding a half-useful header. Stop already stops the published connection under the lock, and that is what lets the worker end at once.

For the memory fetch, I am pulling the GET send and receive loop out into receiveResponse so that downloadFile and the new fetchIntoMemory share it. It takes an optional window and a mayGrow callback. fetchIntoMemory returns the body only when the status line says 200 and the body fills the Content-Length, which must not exceed maxBytes. A missing Content-Length counts as 0. Since the header now sits next to the body in memory, I am giving it a named allowance, kMaxHeaderBytes at 8192, and using it in the grant fallback in place of the bare 100. The signature check will probably pass its own small cap as maxBytes, which still needs a look.

Tests should cover the following. A normal fetch returns exactly the body. A 404, a Content-Length above maxBytes, and a connection that closes early all yield nothing. A body with no Content-Length yields nothing unless it is empty. On the query side, wait should return true without a start. A stop against a server that never answers should end the worker promptly and leave result empty, and destroying a running query should not hang.